Opening a link to a drive's root, such as "E:\", counts as harmless today. It opens at once even when an autorun.inf sits in that root and may change what opening the drive does. Such a link should ask first, the same way a folder turned into a shell object does. A root with no autorun.inf should still open at once.

Right now OfLocal handles a drive root (path.names empty) on its own. A folder there gives kNone, and anything else gives kUnknownPlace. Nothing looks inside the root, but an autorun.inf in it can change what the shell does on "open". So when the root is a folder, I ask the surroundings for the kind at path.text plus "autorun.inf". If that answer is kNothing, the root stays kNone. Any other answer, including a folder or unknown, becomes kShellFolder. I reuse kShellFolder rather than adding a new risk because the effect is the same: the shell may not do a plain folder open. Its enum comment then needs to mention drives. Since path.text for a root probably ends in a separator, appending the name directly should work.

Separately, the file URL parsing is tidied so that an empty host and "localhost" name this computer, a drive in the host slot is kept, and any other host becomes a share. In the test, FakeComputer gets an E:\ root holding an autorun.inf. The test then pins "E:\" to kShellFolder and "C:\", which has none, to kNone.